The damaged-file runner today has three modes: truncation, random mutation and page damage. It only catches crashes, time-outs and cases where preview and export disagree. It cannot say whether a scan of a damaged file still recovers what it should. I want two targeted modes. One zeroes a whole page. The other sets a page's slot count to its maximum. Each case is compared, table by table, against the scan of the undamaged file. Any case that loses more than the damage explains should be named on stderr, with the table, both row counts and the warnings, and the run should exit 1.

The runner takes FIXTURE, a mode, FROM and COUNT. It reads the fixture once. For each index it builds damaged bytes by truncation, mutation or PageDamage. It runs the case, counts cases, scans, rows, exported rows and preview/export disagreements, and prints one summary line. None of this uses the undamaged file as a reference. A scan that quietly drops every row of a table after one bad page passes as long as it does not crash and preview agrees with export. That is the gap. Random damage also rarely hits the precise shapes that matter most: a page that reads as all zeros, and a slot array header claiming 65535 slots.

I add "zero" and "slots" as modes and handle them in their own branch before the existing loop. I keep them out of that loop because their per-case logic is different. They need a baseline summary first, and they compare with it instead of running the preview/export check. The baseline is a SummarizeScan of the whole file written to a scratch file, "whole" plus the extension. The extension is ".bak" when the fixture name ends in ".bak" and ".mdf" otherwise. Is2000Fixture decides the format flag. Each case is scanned the same way into "case" plus the extension, with a label of name, mode and page index, so a report is self-describing.

Page positions depend on backup versus data file. PageCount gives the page total and PagePosition with index 0 gives the byte offset of the first page. Page i then starts at that offset plus i times 8192. For a backup this is probably stream page i of the first set, which the header comment should say. The loop stops at the page count even when FROM plus COUNT runs past it, so a shell driver can ask for generous ranges. The printed summary includes pages= so the driver can tell where to stop. Zero mode fills the 8192 bytes of the page. Slots mode writes 0xFF to bytes 22 and 23, the slot count in the page header.

The judging rules belong with the damaged-case helpers, not here. ZeroedPageFaults takes the baseline, the damaged summary and the page index, since the page lost tells it which table may legitimately lose rows. SlotCountFaults needs only the two summaries. Each returns a list of fault strings. Those helpers, and ScanSummary with its finished flag and tables map of rows, need writing or checking in damagedcase. The faults should carry the table, both row counts and the warnings as the header promises. A scan that does not finish is a fault by itself, and I skip the comparison then.

Each fault goes to stderr with the fixture name and page index. A case with any fault adds one to failed. scanned and rows are accumulated as in the other modes. The exit status is 1 when anything failed, and 0 otherwise. The usage line and header comment list the new modes. I need vector for the fault list.

Tests should confirm three things. Every page of a small fixture can be zeroed or slot-smashed without a reported fault. An out-of-range FROM yields zero cases. A deliberately broken helper gets caught, with exit 1 and the case named on stderr.